Every paint draws the chart's data area on a bitmap of its own and then copies that bitmap whole into the chart picture. This extra full pass costs time on each repaint. I want the data area drawn straight into its place on the chart picture instead. The control must show exactly what it shows today, and GrafBmp must still hand back the correct data-area picture whenever a caller asks for it. That has to hold through cross hairs, partial redraws, clearing, copies in black and white, resizing, new margins and mouse actions between paints.

Today Paint calls ConstructChartBmp on FChartBmp and then ResizeGrafBmp. It runs InitGraf and ConstructDataBmp on FGrafBmp and draws the mouse trace there if needed. It then calls FChartBmp->Canvas()->Draw(RcLRim, RcTRim, FGrafBmp) before DrawFinish and ShowImage. The data area is therefore painted once and copied once on every paint, even when nobody ever looks at FGrafBmp on its own. I want to drop that copy in the common case.

I could draw into the chart canvas with an offset, but the data drawing works in data-area coordinates and relies on being clipped to the data area's bounds. Items that reach beyond the range would then spill onto the frame. My plan is a bitmap that views a rectangle of another bitmap's pixels, with its own origin and its own bounds. Paint draws through that view at (RcLRim, RcTRim) and then releases it. The data-area bitmap gets its picture lazily through a copy out of the chart bitmap, made only when someone asks for it: GrafBmp, ChartBmp, or ConstructChartBmp before it reclaims and repaints the chart bitmap. A flag records that the data area still lives only in the chart bitmap, and a point records where. Copying back on every paint would just move the cost, not remove it.

The in-place path cannot always apply. If the chart canvas's copy mode is not SRCCOPY, or FGrafBmp is transparent, the plain copy does something other than a straight pixel copy. When any of the handlers that are given a canvas is set, such as OnDataRendered or OnScalesRendered, the handler probably expects the separate bitmap. The data area must also have a positive size and fit wholly inside the chart bitmap, with non-negative rims. In all other cases Paint keeps the old route. The view itself must refuse rectangles outside the source or empty ones. It must also make the source's pixels unshared before writing, and go back to owning its pixels when resized.

Cross-hair refreshes and other code that draws the data-area picture back onto the chart probably need a look. Where the picture is still in place they can skip the redraw, and elsewhere they must take it out first. Anything that reads GrafBmp directly rather than through the accessor has to be checked too.

The test compares two controls step by step. The plain control gets an empty OnDataRendered handler, which forces the old route. Both get the same random size, rims, grid style, chart colour and items: polylines, marks, rectangles and texts, in pen widths from 1 to 5 and assorted styles. Item values run up to half the range beyond either end so that clipping matters. A cross hair is optional. After the first paint, a series of steps is drawn at random and applied to both controls. The steps cover repaints, cross hairs set up or moved, ShowGrafNewOnly, ShowGraf with AutoRedraw, ClearGraf, CopyToBitmap in black and white, drawing on GrafBmp's canvas, SetBounds, SetLRim, and mouse drags under maDragCrossH, maRubberBand or maZoomWind. The drags go through a small subclass that issues press, moves and release.

After each step the shown pixels must match. The data-area bitmaps are compared only sometimes and at the end, so that steps that never ask for the data area are exercised too. Values are drawn through gen::resize(100, …) so the whole range appears in early cases. RC_LOG records what was done and the differing pixels. A separate bitmap test should pin down the view: its size, the pixels it reads, fills that stay inside the part, and empty views for bad rectangles.